Applying an edit on the images manager page works on the picture there and then, reading the tool's controls while it runs. We want an Apply that can run later, off the interface, and go into the undo history. For that, each tool, including Rotate and Flip, must record its settings when Apply is pressed.

Right now RotateTool::applyTo and FlipTool::applyTo read the widgets while they edit the raster. They call checkedChoice() on the button group, and Rotate also reads angle() and antialias_->isChecked(). So the edit can only run on the GUI thread, at the moment of the call. The page is picking up a job runner and undo history, and it would be wrong to call applyTo from a worker: that touches Qt widgets off their thread, and the user could change a setting while the job waits. Instead, each tool should return a callable that copies its settings at the moment it is asked. I am doing this for every ToolPage subclass, so the base declaration changes too. The callers, starting with apply(), still need a look.

For Rotate, I capture the choice, angle, antialias flag and background all at once. When there is no choice, the switch's default still does nothing. For Flip, I capture only the choice. The header comments describing behaviour stay valid. A test should change the widgets after getting the operation and check that the result follows the earlier values. It should also check that with no choice the picture is left untouched.